When a library opens without its Everything search index, building that index starts the moment the window is up. Its writing then competes with loading covers and with the user's first searches, which read the index and slow down. The build should start a little later, so the first moments after opening stay responsive.

In attachSearchIndex, once the transaction commits and EverythingSearch::isBuilt() is false, I queue EverythingSearch::buildInBackground with QTimer::singleShot(0, ...). That fires on the first pass of the event loop, right after the window shows. The callback already checks that s_openings still equals the value captured at queue time, so a library closed in between is skipped. The trouble is the zero delay: the background writes land just when covers load and the first searches read the index, and those searches slow down. I keep the same timer and lambda but pass a delay of 3000 ms. Because the s_openings guard stays in place, a library closed and reopened within those three seconds does not get a stale build.

I hold the delay in a static, s_everythingBuildDelayMs, with a setter in the header. I choose that over a fixed constant because the test everythingIndex_madeInTheBackground_keepsUpWithChanges expects the build to be running after a single processEvents call. That test sets the delay to 0, restores 3000 in its scope guard, and gets an updated comment. The class comment in EverythingSearch should also say the index is made a little after the library opens.